The window app offers no way to step a battle on two threads, though the headless study command already has a --threads option. Users watching large armies (2048 objects or more) should be able to choose 1 or 2 threads there too, with the same checks and wording in both places.

Today AddStudy registers --threads inline on the headless app. It binds options.threads, uses type name N, checks CLI::Range(1, 2), captures the default, excludes --merge, and has help text that mixes the general meaning with a note about --jobs. WindowApp builds its options from CommandLineParts helpers such as AddScenario, AddGenerals and AddMaxUnits, but it has nothing for threads. Copying the inline block into WindowApp would leave two definitions that could drift apart. So I'll move it into a CommandLineParts::AddThreads helper that holds the shared help text, type name, range check and default. The helper returns the CLI::Option* so that the study command can still chain excludes(merge) and append its own "; with --jobs, each job's battle takes that many" to the description.

WindowOptions needs a threads field, and the window's battle setup probably has to read it; that still needs a look. A test should pin down that both apps accept 1 and 2 and reject 0 and 3. It should also check that study still refuses --threads together with --merge, and that the study help keeps the --jobs note while the window help does not show it.